The Matter service sources are formatted inconsistently. Some lines run past the 100-column limit. Long calls and signatures are wrapped in different ways from one place to the next, some packed with arguments and some not. Include order is also uneven across files.

Running the project's formatter over these files today would rewrite many lines. That makes every later functional change noisy and hard to review.

I want these files brought into line with the configured style so the formatter leaves them untouched and a format check can run cleanly. Behaviour must not change at all.

This file holds the Matter service: the MatterSrv constructor, the intercom frame senders, the identify blink callbacks, the device-event handler, the switch setter, the commissioning-window opener and MatterPostAttributeChangeCallback. All of it works. The trouble is layout only.

Several lines run past 100 columns. Examples are the fabric count assignment in matter_send_fabric_count_update, the PASE check in matter_device_event, the MemoryAlloc cast in handle_commission, and the OnOff attribute condition in the post-change callback. Other calls are wrapped, but in a bin-packed way that the current style does not produce: intercom_tx, status_lights_run_preset and the Identify constructor arguments. The same drift appears in the OnOff server, the General Diagnostics attribute access and the attribute persistence provider. One of them also has two zap-generated includes out of alphabetical order.

The fix is to run the formatter with the project's style and accept its output, not to hand-wrap lines. The style fills to 100 columns. When a call's arguments do not fit after the open parenthesis, it first tries all of them on a single continuation line, so intercom_tx and status_lights_run_preset end up that way. If that still does not fit, it puts one argument per line, which is what happens to the m_identify initializer, the QORO_LOG_E call and the setOnOffValue call in set_switch. Parameters in declarations do not follow the same rule: they are not tried on a single continuation line, so MatterPostAttributeChangeCallback gets one parameter per line. Boolean chains break after the && operator.

I could shorten names or add local variables so lines fit more naturally. I'd rather not. That would mix real edits into a formatting pass and defeat the point of a diff that contains only whitespace.

The main risk is accidentally changing meaning. I need to confirm that every token survives in the same order. The unnamed uint8_t parameter in the post-change callback stays unnamed. The ternary in set_switch still selects between On::Id and Off::Id. The condition in the post-change callback still tests cluster, attribute, the global pointer and size >= 1, in that order. Comments such as the one about the frame living on the heap stay where they are.

The include reorder deserves a second look. Reordering is safe only if neither zap-generated header depends on being included after the other. Both are generated headers that should be self-contained, but the build will confirm it. Lambdas are another case: re-indenting the EncodeList lambda body in General Diagnostics is purely cosmetic, but I'll check that the closing brace and the return of CHIP_NO_ERROR still sit inside the lambda.

Other files under the same formatter config probably need the same pass so that a repository-wide format check passes. I'll run the formatter over the whole Matter tree rather than file by file.

For verification, nothing functional should move. The firmware has to build without new warnings. Running the formatter a second time over these files must produce no changes, and a CI format check should enforce that. Existing tests covering the pairing code hyphenation, the OnOff command handling and the intercom frames should pass unchanged, which shows the reflow did not alter behaviour.